A write transaction can't currently be opened while another is already open on the same connection. Each one always starts with BEGIN IMMEDIATE, and SQLite refuses a BEGIN inside a transaction. So code that already wraps its writes in a write transaction can't call a store operation that takes its own. The import needs exactly that: writing a whole preview (new drafts, updates with history, exit dates) in one transaction that either all lands or leaves the register untouched. An inner write should join the enclosing transaction. An inner failure should undo only its own part.

Today the WriteTransaction constructor runs BEGIN IMMEDIATE. commit runs COMMIT, and the destructor or a failed commit runs ROLLBACK. Inside an already open transaction, the BEGIN fails and m_active stays false. Every write through that object then reports failure. Worse, an inner ROLLBACK would abort the outer transaction, not just its own part. Store methods like the update with history take their own transaction, so an import that wants one enclosing transaction can't reuse them.

I'll count the open write transactions in a function-local static, openWriteTransactions. At depth zero the object still does BEGIN IMMEDIATE and COMMIT. Deeper, it opens a SAVEPOINT whose name includes the depth, so nested levels never collide, and commit becomes RELEASE of that name. Rolling back a savepoint takes ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed, and it also keeps the outer transaction intact. I considered asking SQLite for autocommit state instead of counting. But a transaction opened by other means would then be treated as ours, and the counter keeps the decision inside this class. A single static counter is enough because there is one connection. Every exit path must undo the increment exactly once: a successful commit, a failed commit that falls into rollback, and the destructor. The counter moves only when m_active was true, so a failed BEGIN or SAVEPOINT leaves it unchanged. If a RELEASE fails, commit also rolls back and returns false, as before.

Tests should cover several cases. A nested transaction that commits must have its writes persist only when the outer one commits. A nested one that is destroyed uncommitted must discard only its own writes. An outer rollback must discard everything, including released inner work. After all of these, the depth must be back to zero, so a fresh transaction starts with BEGIN again. The import preview tests exercise the enclosing case.